The JACK loop test, where another program sends notes to the box while the program repeatedly opens and closes it, does not say clearly whether notes are lost. Today it waits up to a timeout for the box to catch up. That makes it slow to fail and blind to extra notes. The test should wait until the box has read everything the other program sent, then check the exact count and order.

Right now, after the open/close loop, the test switches the sender off (`other.on = false`). It reads `other.sent` and then waits with `waitFor` for up to 2000 for `box.received.size()` to reach that number, before checking equality and order. The wait only ends early when enough notes have arrived. So a lost note makes the test sit out the whole timeout, and the failure tells us little. The wait is also tied to a count rather than to a point where delivery has finished. The JACK side is being changed so that unregistering a port waits for a cycle without it, because a change jackd folds into one graph can now and then cost another program's message to the box in that cycle. I want the test to catch exactly that kind of drop, without guessing at timing.

I'll have `NoteEachCycle` count its process cycles in a new `cycles` atomic. It bumps the count on every callback, before the `on` check, so it keeps counting after notes stop. Once `on` is false, I take the current count and wait for at least 4 more cycles. Then any note already sent has had cycles to travel through the graph. I call `jackBox.pump()` once so the box hands over what it has read, and only then read `sent` and compare it exactly with what was received. The per-note byte check stays as it is. The test then pins down that nothing is lost or duplicated across opens and closes, and it fails at once when a note is missing.